keymgmt can only read from and write to regular files named on the command line. "-" does not mean standard input or output. A FIFO or a device such as /dev/null given as OUT gets a temporary renamed over it instead of being written. Non-file inputs are reported as "not found". Users want to pipe data in and out, and to point OUT at FIFOs and character devices. A replaced file should keep its owner, group and permissions. Symbolic links at OUT should follow a clear rule. Because the process holds keys and plaintext, it should stay out of core dumps.

Today the header exposes CreateTemporaryBeside, which returns only a path, and ForgetTemporary, and the command code builds its own OutputFile on top of them. That class refuses directories, makes a temporary beside OUT and renames it on Publish. Every OUT therefore goes through that route, so a FIFO or /dev/null at OUT is simply replaced. On the input side, InputPath requires VFileSystem::IsFile, so a pipe, a FIFO or "-" is rejected as "not found". The temporary is handed around by name, which means later steps reopen it by path rather than holding the file they created.

I want the tool to open its files itself and pass descriptors to the library. I'll add an Output class in the os namespace. It treats "-" as standard output, and writes a FIFO or character device in place as a stream, with no temporary or rename. Any other OUT is replaced: its temporary is created exclusively with O_NOFOLLOW and mode 0600, kept open, and never reopened by name. Before renaming, Publish checks that the temporary's name still leads to the file this process wrote. An alternative would be to keep OutputFile and special-case streams at the command level. I'm not doing that because the stat, lstat and open logic belongs in the one file that includes POSIX headers. CreateTemporaryBeside becomes internal, returns a descriptor, and registers the name with Watch before the open, so a signal cannot leave the file behind. ForgetTemporary also moves into the implementation.

Symbolic links need a rule. I'll follow a link only when the effective user or root owns it, and refuse other users' links with Usage. Directories, sockets and block devices at OUT are also refused with Usage. A replaced regular file keeps its uid and gid where the process is allowed to set them. Its mode is kept without the set-user-id, set-group-id and sticky bits. A stream cannot be rolled back: a failure there shows as a non-zero exit after partial output, and Rewind is meaningful only for replaced outputs. Input mirrors Output. "-" is standard input, a FIFO waits for its writer, regular files are seekable and report Size, and everything else returns -1 and is read as a stream in pieces.

Passing plaintext from one step to the next (unpacking, rewrapping) should go through an anonymous pipe rather than a file. That needs MakePipe, a WriteAll taking an intptr_t descriptor instead of the current internal int one, ReadSome, CloseDescriptor, Duplicate, OpenNullDevice and LastErrorText. Init now checks the key file's readability and fitness (RequireReadableFile and a CheckKeyFileFitness helper). For that I'll add Facts, which returns kind, mode, owner and group names, plus ModeText, ExposedMode, TakeOwnerOf, ListDirectory and IsRoot. DisableCoreDumps sets RLIMIT_CORE to 0 and marks the process not dumpable through prctl.

The command file has to change as well. OutputFile and InputPath go away, a worker thread drives the pipe, and its header comment needs rewriting. Its checks that OUT is not the input, the store or the key file, and is not locked, still need a new home. I'll also look for other callers of CreateTemporaryBeside, ForgetTemporary and CreatePrivateFile.

Tests should cover several cases:
- "-" in both directions.
- Writing into a FIFO and into /dev/null, with the device left in place.
- A replaced file keeping its owner and mode, without the setuid bit.
- Refusal of a link owned by another user.
- An interrupted or failed run leaving OUT untouched and no ".name.keymgmt-" file behind.
- A temporary renamed away before Publish, which must fail without touching OUT.
- Non-seekable input read correctly.
- RLIMIT_CORE being 0 after startup.